On Linux, every scanned tree is classified with the Windows rules, so a native Linux home or system tree gets judged by Windows conventions and its cleanable files go unfound. The scanner should use the rules of the system that owns the tree, or the ones the user names, and the Windows program should keep the Windows rules.

Today ScanParams holds only the path, sinks, state and a thread count. WalkOnOneThread builds a PathClassifier from the path alone, which means the Windows rules. That fits the Windows program, but a Linux build scanning an ext4 home directory applies Windows markers to it. The fix is to let the scan params carry a choice: Auto, Windows or Linux. ResolveRules turns that choice into a RuleSet. On Windows (platform::kClassifyRootText true) it always gives the Windows rules. On Linux, Auto gives the Windows rules when the root sits on a Windows file system and the Linux rules otherwise. ScanDirectory stores the result in results.rules before the walk starts. Both the one-thread walk and probably the read-ahead walk pass it to PathClassifier.

I put the choice in ScanParams and not in PathClassifier's caller, so the decision is made once per scan and is stored in the results. Existing tests build Windows-style trees on a Linux disk, so they must ask for RuleChoice::Windows explicitly. Otherwise Auto would switch them to the Linux rules. Tests should pin down ResolveRules: explicit choices are honoured on Linux, Auto follows the file system, and Windows always resolves to Windows. The read-ahead path still needs a look.